The test that checks a compressed input cut short while it is being read is flaky. Its data is so small that the read-ahead helper can decode the whole file before the test truncates it. When that happens, the "'<path>' changed while it was being read" error is not reported. The test should always cut the file while the helper is still inside the first gzip member or zstd frame. It should still expect exactly that member's bytes and then that error, for both gzip and zstd.

Right now the test builds about 2000 tiny records and packs them with the two-member (or two-frame) packing. It then opens a ReadBuffer and shrinks the file to the size that packing the first 3000 bytes alone would give. That relies on the split-packing helpers cutting exactly at 3000 bytes. The bigger problem is timing. Opening the input probably starts a read-ahead helper, and with only tens of kilobytes of input it can reach the end of the file before resize_file runs. Then it sees a whole, valid stream, and the "changed while it was being read" error never appears.

I want the first member to decode to much more than the helper buffers before it waits for the reader, which is a few megabytes. That way the cut always happens before the end is judged. I'll build 16 MiB of records with 60 random bases each, from a fixed-seed mt19937. Random bases keep the compressed size large too, so the helper can't race ahead on the raw bytes either. I'll pack that first part on its own, append a separately packed small second part, and truncate to exactly the first packed part's size. This also lets me drop the two_members/two_frames packings and iterate over gzip and zstd alone, with no dependence on where a split helper cuts.

The test should still pin down that the reader delivers exactly the first member's decoded bytes, now first.size() rather than 3000. It should also check that error() is set with the message naming the path. A larger buffer in the test is not the fix, because the helper's read-ahead, not the ReadBuffer's 4096, decides the race.